Some labels in the chat sheet (the colon after a sender's name in a message bubble, the sheet title, and the empty-list placeholder) are left to Qt's automatic text-format detection. They should be fixed to plain text, matching how the other chat labels probably behave, so their rendering does not depend on content sniffing.

Right now a QLabel created with default settings uses Qt::AutoText. Qt then decides from the string itself whether to treat it as rich text. The colon label in Bubble, the "الدردشة" title, and the _empty placeholder in ChatSheet are built this way. Their strings are fixed literals with no markup, so they render correctly today. They are still the odd ones out, though: the name label next to the colon probably already forces plain text, since it shows user-supplied content. Leaving these on auto means any later edit to the strings, or reuse of these labels for dynamic text, would silently flip to HTML interpretation.

I set Qt::PlainText explicitly on each label right after construction (after setObjectName where a label has one), before the font and style calls. I am not changing the strings, fonts or styles. Wrapping text in escaping at the call site would be the weaker choice, because it handles the content and not the label's behavior. I still need to check the rest of the file for other QLabels that lack this. A test should assert that textFormat() on the chatTitle and chatEmpty objects returns Qt::PlainText.